When init fails partway, for example because the registry cannot be created or the install directory cannot be made in full, the folders it already created stay behind. A second init then refuses, since the directory exists. A failed init should remove the folders it made itself, so that it can be rerun once the cause is fixed. If a folder cannot be removed, the user should be told so.

Today exec() creates the install directory through util::makeSafeFolder. On failure it logs the error and calls fail(), which only prints a warning and emits finished(false). The reset operation's finished signal is forwarded as it is. Nothing records which folders this run created. So a failure at any later point leaves the directory, and perhaps new parent directories, on disk, and the existence checks reject the next init. I'm switching to platform::makeFolderChangeableOnlyBy, which now reports the folders this call made, both on success and inside MakeFolderFailure. I'll keep that list in a platform::MadeFolders member. Removing installDir wholesale would be wrong: it may have existed empty before this run, and parents that were already there must stay.

The header needs the MadeFolders member and a removeMadeFolders() helper. fail() calls it, and so does a lambda that replaces the direct forwarding of the reset operation's finished signal, but only on failure. If removal fails, I warn that the folder stays and must be removed before the next init. Tests should cover three cases. A failure after the folder is made (the "init-folder-made" stop point helps here) should leave no folders behind. Failures while parents are being made, for example on a disk with no free inodes, should also leave none. Folders that already existed must survive.